Every command's behaviour is spread across separate places: the document's own dispatch, the image window's letter keys (H, S, R, G), the toolbar and the hot keys. Each has its own copy of the rules. I want one description per command. It should say what the command does, which key or toolbar place it has, and when it can run. Then a command can't do one thing from a key and another from a menu, and tests can check every command together.

Today runDocumentCommand picks out the document's own commands by id and runs them. The view's keyPressEvent has its own switch that maps H, S, R and G to command ids, with a playback check of its own for R and G. So "what a command does" and "when it may run" are written in several places. They can drift apart. Once commands carry descriptors with an action, a binding, a view key and a toolbar position, the document dispatcher should just run the descriptor's action. It returns false when there is no action or the action declines. The header comment has to say this, because the contract changes from "one of the document's own" to "has a document action".

The view then maps any letter A–Z through commandForViewKey. It drops a letter whose command is not enabled, so key-in during playback passes on to the window as before. Tests should pin down these points. Each id is described once. Keys, letters and toolbar places are unique. Every Document-bound command has an action. Only Document- or Frame-bound commands carry actions.